The HTML project report can be asked to write its report over one of the files it is about to read. That includes a file A, a file B or a status file of any file in the project, or the template when the report is not nested. Today nothing stops this. The report truncates or overwrites an input before it reads it, which produces a broken report and loses the user's data. The project report should refuse such a report path at the start, with an argument error and no file touched, the same way the other report entry points now do.

At present report_project_html builds each file's names inside its writing loop. For each index it forms the A and B file names from the prefixes and item_number, forms the status file by joining status_prefix (or "") with the status name, and takes the label. It then calls write_file_report with nested set to true. When the call is not nested, begin_document starts the report file from the template before any of this. The report path is never compared with any of the inputs, so a clash is only discovered after the report file has already been started or appended to.

The other HTML report entry points now call refuse_report_path before they touch anything. The object report passes the template only when it is not nested, and the whole-section writer passes nullptr. The project report needs the same guard. Its inputs are more than the template, though: every file of every project entry is read later by write_file_report. So the check has to know all of those names up front, before begin_document runs.

I could check inside the loop, per file, but that is too late. By then the document has been started and earlier file blocks have been written, and the contract is to touch nothing. So I am going to move the name building out of the loop. A small ProjectFile struct will hold a_file, b_file, status_file and label, and project_files() will compute them once. inputs_of() will turn that list into NamedInput entries with descriptive names ("a file A of the project", and so on) for the check. The loop then just walks the vector. This means the names are computed exactly once and the check sees the same strings the writer uses. The NamedInput entries hold c_str() pointers into the vector's strings. That is fine because the vector is a const local that outlives both the check and the loop, and the temporary vector from inputs_of only lives through the refuse_report_path call.

The template is passed only when nested == 0, matching the object report. When the report is nested, the enclosing report has already handled the template. write_file_report now takes an extra unopened_file out-parameter. Here I pass nullptr because the project report does not need to name a skipped file. A file the loader cannot open is still skipped, and only kFailed clears files_written, so that behaviour stays as it is. Probably refuse_report_path also covers a null report path and the comparison-context files; I should confirm that in its header rather than assume.

Edge cases: an empty project gives an empty input list, so only the template check applies. A null status_prefix still maps to "". If the same input appears under several entries, it simply repeats in the list, which is harmless. If a report path matches any one file anywhere in the list, it must throw before begin_document creates or truncates the report.

Tests should pin down several things. A report path equal to a project's A file, B file or status file, for an entry other than the first, must fail with DIFF_ERROR_ARGUMENT. The existing report file and that input must be left byte-for-byte unchanged. A report path equal to the template must be refused when not nested and allowed through when nested. A normal project report must still produce the same output as before.